The environment abstraction has no way to ask for the process's current directory. Paths cannot be made absolute through it, so code that needs that goes around the injectable Env and can't be redirected in tests. The POSIX environment should report its current directory.

The Env base class is gaining a pure virtual for the process's current directory. ExpandFileName builds on it, resolving a relative path against that directory. So PosixEnv, as a concrete platform Env, has to declare an override or it stops compiling. In the header I add GetCurrentDir next to ProgramFileName, mirroring the EnvWrapper forwarder. The implementation is probably a getcwd call in the source file, and it still needs its error handling worked out. Making it virtual instead of calling getcwd directly inside ExpandFileName keeps test Envs able to fake the directory.

While I'm here, I'm giving SetAttributes's asRead parameter a nullptr default so it matches the base wrapper and callers can omit it. A test should install a fake Env and check that ExpandFileName resolves "..", ".", doubled separators and the empty path against its directory.